When a receipt screen is closed while the printing system is still being asked about a chosen queue, and that queue then turns out to be gone, a print dialog still pops up over whatever the person is doing next, usually the next sale. Nobody is waiting for that dialog. It should not appear once the screen is gone. The header's description of printReceipt should say so.

Today printReceipt looks up the queue on deviceJobRunner(). When the lookup reports no problem, it calls printOn(printer) whether or not a printer came back. If the receiver has gone and the queue is missing, that ends in a dialog over an unrelated screen. In the implementation I capture `target` in the lookup callback and call printOn only when the printer was found or the receiver still exists. The header comment currently says the print goes on when the receiver goes. I add the exception: a queue found gone by then shows no dialog. A lookup problem still goes to `tell` as before, and `finished` is still not called once the receiver is gone.

I am not stopping the print entirely when the receiver goes. A found queue should still print, because a closed screen does not mean the person wants the receipt dropped. The test closes the receiver before runner.finish() with queue "Gone". It checks that no job is held, that nothing new is prepared or printed, and that no new outcome is recorded.